The logo rows in the system report are written through printf with a "%s" format, puts, and a printf that joins a row to a label. Each row is a fixed string that never changes, yet every write makes the C library read a format or walk the row to find its length. This is a small, frequent cost in a tool whose whole point is to print quickly. The report should write the picture rows with no format parsing and no length scan at run time. The output must stay byte-for-byte the same, including the line ends and the labels that follow rows 7 and 8.

Today print_logo_row calls printf("%s", LOGO_ROWS[row]). The first row and rows 10 up to LOGO_ROW_COUNT go through puts, which adds a newline. Rows 7 and 8 are printed by a printf that concatenates the row with FIXED_LABEL("Processes") or FIXED_LABEL("Shell"). Every one of these paths either parses a format or runs strlen over a string that the compiler already knows in full. LOGO_ROWS and LOGO_ROW_COUNT are constants, so the compiler can work out each row's length, and the write can become a plain fwrite of a known byte count.

My plan is a small constexpr function that counts characters up to the NUL. A constexpr lambda uses it to fill a struct holding one std::size_t per row. I wrap the array in a struct because a bare array cannot be returned from the lambda. print_logo_row then becomes an fwrite of LOGO_ROWS[row] with its precomputed length. I send every row through that one function, so the logo has a single write path. Where puts used to supply the newline I add putchar('\n'). For rows 7 and 8 I write the label separately with fputs. That keeps the label a plain string and avoids a format call, but fputs still scans the label for its length. That is acceptable for now. Using std::size_t means adding <cstddef>.

This relies on LOGO_ROWS being usable in a constant expression. It needs to be a constexpr array of pointers to string literals, and I still need to check its declaration in the header. If it is not, the build fails, which is better than a silent fallback at run time. Rows with embedded NULs would be cut short, but puts and "%s" stopped there too, so nothing changes. A test should compare the full report output before and after the change. It must confirm that each newline sits where puts put it, that each label directly follows rows 7 and 8, and that the blank lines from puts("\n") are unchanged.